Each solitaire game defines its own model with its own ad hoc set of static operations. Shared code therefore cannot treat the games uniformly. Two questions in particular have no common answer today: whether a finished position counts as a win, and which cards a position holds. The games also each redraw their stock area with their own hand-tuned refresh rectangle. I want every game's model to answer the same questions through one common shape, Golf included. Golf should report a win only when play is over and the tableau is cleared, and should account for every card it holds. Stock drawing should behave the same way in every game.

Today GolfModel is a plain set of static functions. CanPlay, Playable and Cleared are Golf's private rules, and Moves, Apply, Over and Encode are the operations any search or replay code needs. Nothing marks which is which. Nothing tells shared code how to decide that a finished position is a win, or how to list the cards a position holds. Pyramid, Pairing and Monte Carlo have the same mix, so any generic code would need a separate path for each game.

My plan is to split each model in two. A per-game parts type holds the game's own helpers, so CanPlay, Playable and Cleared move to GolfParts. The common operations become specializations of one model template parameterized on that parts type, marked with template <>. I could use a virtual base class instead, but these functions are static and are called in tight loops over positions. Static dispatch keeps that cheap, and it lets shared helpers be written once against the parts type. The Pairing change already relies on this through play_position::ApplyWithoutHooks<PairingParts>. Golf's Moves, Apply, Over and Encode keep their bodies and only change from plain definitions to specializations.

Golf needs two new specializations. A win is Over(position) && Cleared(position). Being stuck is not enough, and neither is an empty tableau with moves still open. The card listing adds the stock run, the pile run and each column run by its count, so empty columns add nothing. Pairing calls RestUnnamed after its cells. Golf's three runs are probably meant to cover the whole deal with no remainder. I should check whether its tally needs the same call or whether the tally checks completeness itself.

Golf's DrawStockArea restores the background over the rectangle 73–147 by 359–452, draws the stock at kStockX/kStockY, and marks that rectangle dirty. Pyramid uses 78–152 by 59–152, and Pairing and Monte Carlo each work out a region from a 22 by 11 layer margin. I will hand all of this to one play_position::DrawStockArea that takes the game and the stock origin, and drop the Golf rectangle constant. I need to confirm that the shared helper's region covers the full layered stack at Golf's origin, since Golf's old box was tuned by hand. It must also still draw without presenting when present is false.

Call sites need a look. CanDrop now calls GolfParts::CanPlay but still calls GolfModel::PileTop. PileTop has to stay reachable through the model, probably because the model template derives from or exposes the parts type; I should confirm that in the header. Inside the specializations, Over already calls Playable and Won calls Cleared without qualification. Those names must resolve through the template, or they need explicit GolfParts:: prefixes. The header declarations also have to change to match, and so does any solver or hint code that named the old members.

Tests should pin down a few things. Golf is not won when it is stuck with columns left, and it is won once it is over with all columns empty. A freshly dealt position tallies the full pack, and the tally still holds after stock turns and pile moves. Encode output is byte-for-byte the same as before. CanPlay with and without wrapAround still accepts exactly the King–Ace pairs and the rank-adjacent pairs it accepted before. The stock area should redraw cleanly when the stock runs out.